The rule tests for the script check only cover the plain one-command lines, so they do not guard the cases where reading a line could quietly go wrong. These are lines with several commands, bytes from 128 upward (some share their low six bits with "]" or a double quote), and voice parameter names that count only where they sit between spaces. I want tests that fix today's findings for those lines, so the line reading can be reworked with confidence. The test file also repeats itself across many small tests, and I want it shorter without losing any check.

Right now the parameterised rule table checks one line under a clean "[:np]", and most expected messages spell out the offending line by hand. Most rows copy the line into their texts, so adding edge rows is noisy. I'll write the texts once as shared strings with "@" standing for the line, and have a small helper put the row's line in place for both the box text and the log text. The two spellings that differ between box and log (close bracket, comma) keep separate box and log strings.

The cases I care about come from reading a line in one pass. A line like "[:x][:y]" should give one invalid-command finding, not two. "[:x] [:y] [:nb]" is clean because some command on it is known. "[:np][:tone<1 2>][:nb]" has to report the missing comma even though the tone is the second of three commands. A bare "[:" produces both the bracket error and the invalid command. For high bytes, "[:np\xdd" must still lack a close bracket and "[:dial \xa2zz\xa2]" must still count as having no quotes. The byte with the e-acute, put after "[:phone off]", must not change the phone warning. For voice parameters, "[:dv ap5]" and "[:dv a p 5]" stay errors. "[:dv xx yy ri 3]", "[:dv 3 nf ]" and "[:dv \xe9g1 5]" stay clean. I'm pinning these as the checker answers them today. I'm not judging them here.

Several separate tests fold into existing ones. The check that every box uses the "quillvox" title and no icon moves into the rule test, so it runs on every row. Writing a stale errors.log before each rule run shows the log is replaced and not appended to, which stands in for the old later-run-replaces test. For clean rows it is also removed. The stop-after-first-error tests merge. The full run of the two-error script comes first. Then it runs again with StopAfterFirstError, and last on a clean script with no summary. The empty-script and missing-script tests merge the same way, and the LogErrors-off test now starts from an existing log. The phone-on table becomes a loop inside one test, since it only checks the pass flag. The several-findings test now puts its line on line 2 under "[:np]", so it can reuse the shared texts.

Some tests go away. The direct FindScriptFindings test and the log-written-after-each-box test are dropped. The "[:dv ap 120]" and plain "present.wav" clean rows are dropped too, since "[:dv hr 20]" and the capitals row still cover them. I'm accepting that the finding fields, the order of log writes and boxes, and the check that errors.log is absent after a clean stop-after-first-error run are no longer pinned here. That trade is worth a second look.

One sibling test file probably gets the same "@" helper, and the typed-check tests get similar shortening. The helper replaces only the first "@", and no message contains a literal "@", so that is enough.

What the tests must pin down: the exact box and log texts per row, the summary still popped off separately, ScriptCheckPassed matching whether any box was expected, and the stale log either replaced or removed. The several-findings case has to keep its rule order: bracket, less-than, greater-than, comma.